The window shows the intro, main menu, info, about and options screens, but nothing can actually be played. The level list and load-game buttons on the main menu do nothing. The play screen only scrolls and animates: it draws no board, pieces, counters, clock, in-game menu or win panel, and it ignores clicks, mouse moves and Escape. I want the whole game reachable from the window: pick a level from the list, play it with moves and undo, win, go to the next level, and save to or load from slots. A bad level file or a broken save must never leave a half-read board on screen.

Today the frame timer sends each screen to its drawing routine, but PlayFrame only clears the back buffer, re-attaches the click when no move is running, and then calls AdvanceAnimation and EdgeScroll. DXDraw1Click has no case for the play screen, the level list or the load screen. DXDraw1MouseMove handles only the hover tables of the menu-like screens. FormKeyDown, on the play screen, simply ignores Escape. So the game's state exists but the window never shows it or lets anyone act on it. I need to declare and then wire in the level list, the save slots, the play rules, level reading and the play screen's drawing and input.

For the play rules, the obvious route is to write them as form methods that touch ClickAttached, dxTimer4 and the wave list directly. I'd rather keep the rules in a separate module that acts only on State and returns what it wants from the window: whether the click should detach, whether the clock starts, and which sound effects to play. The form methods SelectBall, StartMove, AnimateMove and UndoMove then just pass that result to one Perform. This keeps the rules testable without a window. Forward-declaring PlayOutcome in the form's header means the header does not have to pull in the rules header.

Reading a level is where a half-built board could appear. LoadLevel switches the frame timer off for its whole duration through TimerOff. It reports a file that cannot be opened as an error and a file that is not a level as a warning, and it returns false in both cases. Every path that replaces the board, whether a level or a loaded game, goes through BoardReplaced, so the rules can reset their per-board state in one place. The play pictures are drawn on every frame, so an archive that cannot supply one would throw the same error on every frame. DrawBoardItem and ReportOnce skip that picture and show its error only once, keyed in a set of messages that BoardReplaced clears.

The save slots have their own edge cases. SaveGame writes atomically, so a failed write leaves the old game in the slot. The screen stays silent about it and only a line goes to stderr; when errno is zero, the path exists but is not a file that may be replaced. LoadGame does nothing for a slot with an empty header or a file that is not a whole saved game. The level's name is not stored in the file, so restart still reads the level chosen last. Slot headers are single-byte text and are converted from Latin-1 to UTF-8, so any byte at all still renders. The slot rows always play the button sound, whatever the sound option says.

Beyond the header, the frame timer needs to dispatch to the level list with its highlights and to the load screen's slot panel. PlayFrame has to run the play drawing in order: grid, move animation, pieces, HUD frame, steps, level number, clock when visible, then the game menu, slot panel and win panel overlays. The main menu's level list and load buttons must scan their folders and switch screens. Play input is split into one handler per overlay, so the slot panel and the level list each hook in at the right point. Escape on the play screen goes to PlayEscape.

Tests should pin down these cases. A level that cannot be opened or is malformed leaves the board as it was and shows the right kind of message. A picture error is reported once per board and again after the board is replaced. A failed save leaves the slot's old bytes in place. A truncated save file does not change the running game. A header containing high bytes comes out as valid UTF-8.